The library's headers are included by bare subfolder paths such as "gdi/GdiScopes.h", which can collide with other projects' headers and leave it unclear where a header lives. All includes should be qualified with the library's own prefix, "uxkit2/…", consistently across sources, tools and tests.

This source file, the modImageLists implementation, includes its own header and its dependencies through paths like "framework/modImageLists.h", "comctl/ImageList.h", "gdi/Picture.h", "host/DispatchObject.h" and "user/UserDraw.h". Those resolve only because the include path points straight at the directory that holds these folders. Names like "gdi/Gdi.h" or "host/HostError.h" are generic enough that a consumer with its own "host" or "gdi" folder could pick up the wrong file. Prefixing every library include with "uxkit2/" gives one namespaced root. The alternative of keeping bare paths and adjusting include order does not fix the ambiguity.

The include blocks of the other library sources, headers, tools and tests get the same treatment. Local includes such as "support/Canvas.h", "ToolSupport.h" and "PrimitivesSample.h" stay unprefixed, and within the test blocks the sort order moves as a result. The build's include directories probably need to point one level higher so that "uxkit2/…" resolves, and that still needs a check. A successful build of the library, tools and tests is the real test. Nothing else in this file changes, including the uxkit2 namespace.